Cache-write prices, both the five-minute and the one-hour write, are not kept per price tier or per time window. When a long prompt crosses into a higher tier, the write price is guessed by scaling the base write price the way the input price scales. The catalogue's own per-tier and per-window write prices should be carried and used, so that cost estimates for cached workloads match what providers actually charge.

At present, TokenPrices holds input, output and an optional cacheRead, and nothing more. In this file, overlaid copies only those three fields from an override entry, and expectedFor builds its base from prompt, completion and inputCacheRead. Because of that, the write prices live only on the model's extra prices. The effective-price code then has to scale them by the ratio of tier input to base input, and it gives up when the base input price is zero. I am adding cacheWrite and cacheWrite1h to TokenPrices, defaulted to nullopt, so that existing three-field initialisers still compile. Absent stays distinct from zero.

In this file, overlaid takes each write price only when knownPrice returns a value, so a missing entry keeps the base price. expectedFor seeds both write prices from the pricing's inputCacheWrite and inputCacheWrite1h. The same overlay rule belongs in the other overlay helper, and topLevel, hashing, isFree, JSON round-trip and the cost row all need the new fields. Tests should check that a tier's own write price is used above its threshold and that an entry without one inherits the base.